The update end-to-end test is hard to trust and hard to diagnose. The browser it starts can probably be caught by an updater run elsewhere on the same machine that looks for the real browser's process name. When the bad-signature case finds the browser gone, the failure says nothing about how it ended or what it printed. When a run is slow, there is no record of which stage took the time. I want the test's browser isolated from other updater runs, and failures and slow runs that explain themselves.

Today SetUp names the test's browser program "corvane-browser-e2e" plus the process id. The comment says this makes the updater end only this test's browser. But the name begins with "corvane-browser", which is probably what an ordinary updater on the machine searches for. If that search matches by prefix or substring, another updater run could kill our browser mid-test. That would fit a bad-signature case finding its browser dead when it never should have lost it. I still need to check how the updater matches browser_process, but a name that does not start with the real one removes the doubt either way.

So I will rename it "update-e2e-browser" plus the pid and rewrite the comment. The comment will say that [updater] browser_process names this program, so our updater ends only this test's browser, while an updater looking for "corvane-browser" leaves it alone. The pid suffix stays, so parallel runs of this test still keep apart. The client settings the test writes probably already pass browser_name_ through as browser_process, but I should confirm that, since the rename only works if the updater is told the new name.

In the bad-signature branch, the test now checks browser_.running() and then asserts that WaitExit with a zero deadline returns nothing. Neither check says why it failed. I will keep one check: call WaitExit once and hold the optional result. Then I expect it to be empty, and on failure print the exit status and the browser's stderr file. This also avoids two probes of the child's state that could disagree. The status prints as value_or(0), which is only read when the optional holds a value, so the message is correct whenever it shows.

For slow runs I will add a small helper that writes one line to standard error per stage. The line gives the case name, the stage, and the seconds since the case began. The start time is a member set from steady_clock when the fixture is built, so it covers SetUp too. I will mark these stages: installed, service running, browser on the demo page, window shown, and renovo ended. Each line is plain and prefixed with "update_e2e" so it is easy to grep from CI logs. This needs iostream. I chose stderr over gtest's RecordProperty because it shows up live even if the test later hangs and is killed.

TearDown calls renovo_.KillGroup() without checking anything. By teardown renovo has normally been waited on already, and killing a reaped group id risks hitting an unrelated process group that reused it. I will guard it with running(), the same way the service is already handled. browser_.KillGroup() stays unconditional, because the browser host may have started Chromium, which can outlive the host. A comment will say so.

Separately, XWindowWatch::WaitUntilGone has probably lost its last caller. I will remove the declaration and the definition, after confirming nothing else in the project uses it. The test should now show three things: the browser survives the bad-signature case, with its stderr shown if it does not; the forced and question cases still see their windows and reports; and each case's stage timings appear in the log.